When a message's Received: lines cannot be fully read, the verdict today simply passes over them: a line that is too long, or one whose pattern search hits the regex library's limits, can end up skipped or can abort the check with an error. Such a relay should count as one that cannot be judged and stop the search with an "unknown" verdict. The total reading cost across all lines should also stay bounded.

JudgeMessage now walks at most kReceivedLinesReadLimit lines. It calls ParseReceived on each one, skips any line that gives no address, clears an address that falls in skipNetworks, and stops at the first address left. If none remains, the hop becomes Excluded. ParseReceived only looks at a prefix of each line, and it throws TextError when a search exceeds the library's limits. A sender can use this: one hostile line followed by a forged clean one, or many lines of medium length, can decide what gets judged or how long judging takes. I want each line to come back as one of three readings (address, no address, unreadable). The per-header budget will live in one reader object, so JudgeMessage no longer clamps the count itself, and the std::min and the algorithm include go away.

The loop then only distinguishes the cases. NoAddress continues, as today. An Address inside skipNetworks also continues. An Unreadable line stops the loop and keeps its ReceivedUnknown code without going through ClassifyHop, because there is no IP to classify. An Address outside skipNetworks is classified. The default stays Excluded when nothing decides. Tests should pin down the three readings, the line-length boundary, the count cap, and the squared-length budget. They should also check that ParseReceived still agrees with the new reading.